Whole-word search downward skips the word right at the caret. With the caret at the start of "cell cell cellar", Find Next lands on the second "cell", not the first. Replace All also misses matches before the caret, so text above the cursor keeps the old word. A caret placed before a word should find that word, while a caret inside a word should still pass over the rest of it. Replace All should cover the whole text in either direction.

Today MoveToWordStart, when scanning down, always walks over word characters from p and then over delimiters before it tries a candidate. A caret at position 0 of "cell cell cellar" therefore passes over the first "cell", and the first hit is at 5. The test wholeWordDownPassesOverTheWordUnderTheCaret pins that behaviour. The form test also expects a first hit at 11 in "cell cells cell". ReplaceText starts its search from the caret, so Replace All only changes matches after it. With the caret at 5 in "aa x aa x aa", it yields "aa x aaa x aaa".

For the search, the fix is to tell a caret at a word's start apart from one inside a word. If p is 0, or the character before p is not a word character, and text[p] is a word character, I return true at once. Otherwise I keep the old walk. That keeps the "xcell cell" case right: from 1, it passes over "cell" inside "xcell" and finds 6. The up branch stays as it is.

For Replace All, after the selection is replaced I move the cursor to Start when Down is set, or to End when it isn't. Then the existing loop runs over the whole text. The tests should cover several things. The first hit at 0, then 5, then none because "cellar" continues. Starting inside a word. Replace All down giving "aaa x aaa x aaa". Replace All up from mid-text giving "b x b x b". No match still returns false. The form test's expected positions become 0 and then 11.